The time-window dump of a whole log directory exists only inside the extract command. Other code cannot produce it without copying that logic. It should be a library call next to the job-filtered collection, and the extract command's output should stay unchanged.

Today `extractByTime` is a file-local helper in the command source, and it takes `ExtractOptions` directly. It lists the directory with `getLogFilesList`, skips names whose `FindLogType` is `LOG_TYPE_NEVER_FILTERED` and anything `IsFolder` reports as a folder, and then runs `getLogFilesByTime` on each remaining file. Any file that reader reports as not read to its end goes into `incomplete`. If the listing fails, it returns false. Because the helper is tied to `ExtractOptions`, it cannot move into the library as it stands.

I am moving it into the filtered-log-files library under the `logselect` namespace. Its inputs become plain values: the directory, the window, the machine name, the search text, the scrub settings and the `incomplete` vector. I am switching the listing to `listLogs`, probably with the same selection the old `getLogFilesList` arguments gave, so that needs checking. The library source gains the `TimeWindow` include. The command drops its unused selection, grammar and time-window includes and calls the new function. The header probably needs `<vector>` and `<string>`, and whether the function needs `SL_API` export deserves a look. Tests should pin down four things: false for an unlistable directory, skipped never-filtered types, skipped subfolders, and incomplete files named correctly.